Several user-facing strings in the adoption views are hard to read and search in the source. Apostrophes are written as \u2019 escapes, long sentences are split across concatenated literals, and the tap hint carries raw HTML tags. The wording should appear exactly as users see it, on one line, with the same text on screen as today, including the bold part of the hint.

Today ManualCaskEntryView::explanation returns its App Store sentence as three adjacent literals with \u2019 escapes. The hint label is built from a literal that contains <b>…</b> and is shown with Qt::RichText. Both work, but someone grepping for "shouldn’t be adopted" finds nothing, and the markup mixes presentation into the wording. I want each string as one literal with the typographic apostrophes typed directly, so the text matches what is displayed. The rendered output must not change. The App Store sentence keeps its mix of a plain apostrophe in "you've" and typographic ones in "shouldn’t" and "don’t", and I add a comment saying so, so nobody "fixes" one of them by accident. The same treatment goes to BrewAvailableView and the BrewManualActionView texts. Writing ’ directly relies on the compiler reading the source as UTF-8 into QStringLiteral, which I still need to confirm in the build settings.

For the hint I write the emphasis as **username/repo url**, HTML-escape the whole string, then turn each **…** span into <b>…</b> with a non-greedy QRegularExpression. Escaping first means only the marked span becomes markup, and asterisks survive escaping. A test should check that explanation returns the same characters as before, including U+2019, and that the hint label's text is exactly "For taps you can also enter: <b>username/repo url</b>".